Several receipt-printing source files and their test helpers do not match the project's configured code formatter. Running the formatter over them rewrites calls in the transaction summary, the pickup-ticket height calculation and the barcode printing path, and does the same in the layout code and the paper and page-setup tests. Every formatting run or formatting check therefore produces noise unrelated to real work. These files should come out unchanged when the formatter is run, with no change in printed output or test behaviour, so that future reviews show only real changes.

The code in ReceiptModes behaves correctly. Its layout just differs from what the formatter produces. The one-line loop in PrintTransactionSummary runs past the line-length limit. The height sum in TicketBodyHeight wraps its terms around the "Ora:" term in a way the formatter would not choose. The WithBarcodeHeight and PrintWithBarcode calls wrap their arguments at different points from where the formatter packs them. The test helper has the same problem: its trailing comments in the Paper struct are aligned with too many spaces, and the concatenation in PaperIni and the gArticoli indexing are broken oddly. ReceiptLayout::Fit, RowsFor and the FormatRows test also have over-long or awkwardly wrapped expressions.

I will fix this by running the formatter with the project's existing configuration, not by hand-wrapping lines to what I guess it wants. Hand edits tend to drift again, and a formatter run is the only thing that makes the result stable. I will leave the configuration itself alone. Changing the style rules to fit the current code would reformat far more of the project than these few spots. The formatter's choice for the "STAMPANTE=" concatenation in PaperIni looks a little odd, but I will accept it as output rather than fight it with suppression comments.

Nothing semantic may move. The ternary `i == 0 ? 4 * gap : gap`, the order of terms in the ticket height sum, the argument order to the barcode calls, and the lambda in Fit must all be token-for-token the same. I need to check that the ternary stays attached to the PrintLeft argument and is not accidentally regrouped. The existing tests need no new assertions, since behaviour does not change. What should hold afterwards is that the build and tests pass as before, and that a second formatter run over these files leaves them identical.